During video playback the picture should appear upright, with its top row at the top of the screen. At the moment the code asks the decoder to write rows bottom-first by handing it a pointer to the last row and a negative stride. Whether a conversion path honours a negative stride is not guaranteed, so frames can come out wrong or fail to convert. The playback code also needs to build against the engine headers as they are now split.

Right now `play_video` makes the flip OpenGL needs happen inside the conversion. It passes `convert_picture` the address of the last row of `pixels` and `-stride`, then hands `pixels` to `PictureStream::update`. That ties correctness to how `convert_picture` and the scaler under it treat negative strides. It is probably the fragile point: some conversion paths reject a negative stride or mishandle it. I want the decoder to do a plain top-down conversion with a positive stride, and to do the flip myself.

So I convert into `pixels` normally, then copy each row into a second buffer, `flipped`, at the mirrored row index using `std::memcpy`, which needs `<cstring>`. The result goes to `picture.update`. I allocate `flipped` once, next to `pixels` and with the same size, so nothing is allocated per frame. The cost is one extra copy of a frame per picture shown, which is small next to decoding. I compute the stride as a `size_t` to keep the offset arithmetic unsigned and wide, and cast it to int only for the decoder call. `fit.w` and `fit.h` come from `fit_into`. With a zero height the loop does nothing. The counters still advance whether or not the conversion succeeds, as they do now.

Separately, the includes need updating because `engine/engine.h` has been split. This file now pulls in `engine/error_log.h`, `runtime/engine.h` and `runtime/frame.h`, the same split other callers are moving to. A test should play a clip whose frames have a distinct colour at the top and check, through a read-back of the screen, that this colour lands at the top of the fitted rectangle.